When a serial device cannot be opened because of permissions and no group grants access (for example a root-owned device with mode crw-------), the error gives only general advice. It should show who owns the device and its mode, and say that an administrator must grant access. It must never suggest joining a group, because joining one would not help.

Today the permission-denied text names a group when the system reports one, as in "add yourself to the group 'dialout'". When the group is empty, the advice stays general. The test only checks that the text shows "/dev/ttyS0: permission denied" and that no empty group name ('') appears. That general advice doesn't help someone facing a device that only root can open. Telling them to join a group or run usermod would send them the wrong way. The failure record needs one more piece of information: a short description of the device's owner, group and mode. When that is present, the message adds it in parentheses after "permission denied" and points to an administrator, for example with a udev rule. The code that opens the device probably has to fill this in from the device's metadata, and that still needs a look.

The tests should pin down several things. The dialout and uucp cases stay as they are. With no group and no ownership details, the text mentions an administrator and never contains "group '". With the details, the message begins with "/dev/ttyS0: permission denied (user root, group root, mode crw-------)". It then says "an administrator must grant it (for example with a udev rule)", never mentions usermod, and stays on one line.